The tests reach straight into the grid's internal fields, such as the header pointer, the current row and column, the sort column and the selection restart flag. That ties every test to the grid's private layout. The tests should work through the grid's public accessors instead, so that its internals can be made private or restructured without breaking the test suite.

In this test, the "header sort" and "column moved" commands reach the header through the grid's m_pHeader member. One case emits ItemClicked(QTY) on it, and the other calls moveSection(NAME, QTY). The grid already offers horizontalHeader(), which returns the CPLHeaderCtrl, and other tests such as the shared-rows sort test already use it. So I switch both uses to horizontalHeader(). The emit of ItemClicked and the moveSection call stay as they are, and so does the expected "6=n6typed" outcome. The only thing that changes is how the header is reached.

This belongs to a wider sweep across the grid tests. m_nCurrentRow and m_nCurrentColumn become GetCurrentRow() and GetCurrentColumn(). m_nSortColumn becomes GetSortColumn() and m_arrColumns becomes GetColumns(). Setting m_bSelectionRestart = 1 becomes RestartSelectionWalk(), and clearing the current cell by hand becomes CloseCell(). The tab-pending flags move behind GetController(). The assertions stay unchanged, so the tests pin the same behaviour as before. What still needs a look is that every accessor returns the same object or value the raw field did, in particular that horizontalHeader() gives the very header that m_pHeader pointed to.